The program ignores its command-line arguments, so files passed on the command line (for example from a file manager's "open with" or a drag onto the program icon) are not opened. The program should treat its arguments as files to open once the main window is up. Relative paths must resolve against the directory the program was started from.

Today main creates the application, installs the Qt prompts, builds the main window and the plug-in information window, shows the main window and enters the event loop. The header comment even says that no argument is read. Plug-ins come from the program's own plug-in folder. The comment I'm adding relies on the plug-in scan changing the current directory, so a relative argument has to be resolved before that happens. I'll take QCoreApplication::arguments() together with std::filesystem::current_path() right after the prompts are set up. A separate StartFiles helper turns them into a vector of path strings, which keeps the parsing testable outside main.

The opening itself waits until after mainForm->show(), so any progress or error prompts have a visible window behind them. It is done by an OpenStartFiles helper that works on the form and goes in before QApplication::exec(). Probably it should skip the program name in arguments[0] and cope with an empty list. How it handles a missing or unreadable file still needs a look. Tests for the helper should pin down that relative names are joined to the starting directory, that absolute ones are kept as they are, and that order is preserved. The header comment needs rewording to say the arguments are files to open.